The hero preview benchmarks (BM_HeroPreviewStraight, BM_HeroPreviewPass and BM_HeroPreviewPassPaired) each open with the same block. It checks that the preview scene loaded and otherwise skips the benchmark with an error that says whether the sample failed to load or no headless GL device exists. Three copies of one message and branch will drift apart as more preview benchmarks arrive. I want one shared readiness check so every benchmark reports the same way.

Right now every preview benchmark builds a PreviewScene and then repeats the same check. If scene.ready is false, it calls state.SkipWithError with "the sample preview did not load" when a device exists, or "no headless GL device" when it does not, and then returns before the timing loop. The paired benchmark does the same before it works out its frame count from BenchIterations(20). Nothing is broken. The cost is the copying: a fix to the wording or to the condition would have to be made in three places, and a new benchmark would probably copy it a fourth time.

I'll add a small free function beside PreviewScene. It takes the scene and the benchmark::State, reports the skip when the scene isn't ready, and returns scene.ready. Each benchmark then returns early when that check fails. The return has to stay in the caller, because SkipWithError doesn't leave the benchmark function by itself. That is why a function returning a bool fits better than one that only reports. I don't want a macro that hides the return, and I don't want to move the check into the PreviewScene constructor, because the constructor has no State to report through.

The behaviour should stay exactly as it is. The same two messages, chosen by whether scene.device is null, and the same early exit before any iteration or BenchIterations call. There is nothing new to test. Running the benchmarks on a machine with no GL device and checking that all three still skip with the same message is enough.